When the CLI rejects an unknown province or a city that does not belong to the chosen province, the error only names the bad value. The user then has to guess valid names. The message should also list the valid choices: the provinces, or that province's cities.

Right now the lookup failures in the CLI print just "没有这个省/直辖市：火星" or "上海没有这个市/地：广州(中心城区)". That tells the user their input is wrong but not what would be right. The data loaded from the file already knows every province and, for a given province, its cities, so the message can add them after a "；" separator. The expected order for provinces, 北京、重庆、广东、广西…浙江, looks like pinyin order, not insertion order, so I probably need a sort with a Chinese-aware collator. For a single-city province such as 上海, the list is just "上海".

The province message and the city message each need their own wording: "省/直辖市有：" versus "<province>的城市有：". In placeOptions_data I update the "unknown province" and "city of another province" rows to the full expected strings. That pins down the list, the ordering and the "、" joiner. The "option without a value" row stays as it is.